Adding an operation to the client today means touching many places by hand: each operation writes its own call and stream handling, plus its PHP method, arginfo and link check. I want operations listed once and driven from that list. That way a new remote method needs only its method descriptor, a collector and a writer.

This header holds the stream collectors, and today each one declares Item as its message type alongside Value, add and finish. Its leading comment defines the collector contract itself. Each operation supplies its own call that drives the client. GetBoreholeCount probably does this by hand around the unary call. In the new scheme the operation names a Method descriptor and a Collector, and a generic collect drives the call for that Method. So the item type comes from the Method's response, and Item becomes redundant. I drop it from CollectBoreholes and move the contract description to collect.hpp, where the generic driver lives.

GetBoreholeCount then needs a collector too. CollectCount takes the BoreholeCountResponse and keeps its count as a std::uint64_t, which needs <cstdint>. If no response arrives, finish returns 0. It is unclear whether that can happen for a unary call, but a default is harmless. Tests should pin down that the count from the response comes back unchanged, and that the borehole map keeps its order as before.